The viewer window test for the main-menu website command builds its expected error text from the window's own web-site accessor. A wrong address would go unnoticed. The test should check the exact address that gets launched and the exact message shown when the launch fails.

In MenuCommandsByTheirIds, the NoAssociation case sets messages.launchResult, clicks ID_VeltorinMain, and compares the last shown text with a string assembled from frmTallixViewer::webSite(). That comparison is circular. If webSite() returned the wrong address, or an empty one, the expected text would change along with it and the test would still pass. It also never checks what was passed to the launch routine, only the text shown afterwards.

I'll write both expectations as literals. First, messages.launched.last() must equal the literal web address. That pins the exact URL sent to the launch routine. Second, the full "No file association exists for '...' Cannot launch file." message is spelled out with that same address. The period sits inside the closing quote, matching the current format, so any later change to that punctuation shows up as a failure. I'm not calling the accessor from the test, because that would bring back the circular check.